The full-default-run benchmark builds its own copy of the wiring that the CLI and desktop front ends use: a native registry, a native system, a do-nothing pump, a throwaway silent results view, and a CLI user-information object. That copy has drifted from how the real programs now put a platform together. The benchmark should assemble the engine the same way the shipped front ends do, so that what it measures is the real path. When a run fails to complete, the skip message should also say what the run reported, not just "run did not complete".

Today FullDefaultRun takes the simulation it loads and hand-builds a Platform from several parts: simulation->clock(), simulation->drives(), a NativeRegistry, a NativeSystem constructed with an empty argument list, and a local NoPump. The front ends no longer build it that way. They ask MakeMachine for a Machine and call machine.PlatformWith(pump), so registry and system ownership now sits inside Machine. The benchmark still pulls in platform/native.h and owns those objects itself, so it measures a set-up that no front end uses any more.

I will wrap the loaded simulation in a Machine and take the platform from PlatformWith. For the pump I will use CancelPump with a predicate that always returns false. The terminal pump is now a CancelPump fed by InterruptRequested, so this is the same kind of pump, just one that never cancels. That lets NoPump go. SilentView also goes. It threw std::runtime_error out of ShowMessage, so any message killed the run with an exception instead of showing up as a run outcome. I will use the shared UnwatchedView, built on the pump, together with NoUserInformation. That also removes the dependency on cli_user_information.h, which a benchmark should not need. I am assuming UnwatchedView collects the messages it is shown, so when the outcome is not kCompleted or the results are not valid, the skip error can include view.messages().

A few details need care. The SkipWithError argument is built from a temporary string. I need to check that benchmark copies the message when it is passed in, rather than keeping the pointer. The simulation is moved into the Machine, so after the run the virtual clock has to be read through machine.simulation()->clock() and not through the moved-from pointer. I still need to check that the Machine constructor accepts an owned simulation directly.

The test here is the benchmark itself. It should still report drive_seconds for each profile. A failed run should now skip with the run's messages attached and should not end in an uncaught exception.